Hostile or damaged metafiles can still push the player into signed integer overflow. In particular, a restore-state record carrying an extreme negative level, such as INT_MIN, hits undefined arithmetic. Such a record should simply be ignored, so that corrupt input cannot misbehave.

Today `CMetafilePlayer::Restore` works out how many saved states to pop in plain int. For a negative level it takes `-level`, and for INT_MIN that negation overflows. What happens after that is undefined, even though the range check just below is meant to reject bad levels. I could special-case INT_MIN, but it is cleaner to widen `saved` and `back` to long long. Then `-level` and `saved - level + 1` are always representable, and the existing test `back <= 0 || back > saved` rejects anything out of range. Once past that check, `back` lies between 1 and `saved`. Narrowing it back to int for `::RestoreDC` is then fine, provided the saved stack stays within int range, which it probably does in practice.

The font size limit now lives with the font-building code in the drawing layer, with its own limit there. That leaves `kMostFontPixels` unused here, so I drop it.

A test should check several cases. `Restore(INT_MIN)` and `Restore(0)` leave the state stack untouched. `Restore(-1)` pops exactly one state. A positive level at or below the depth rewinds to that level, and a level above the depth is ignored.